The command-line writer only reacts to Ctrl-C. When it is stopped by SIGTERM or by SIGHUP, for example from a service manager or a closed terminal, the process just dies and may leave a write half done. A reader that goes away also kills it through SIGPIPE. We want SIGTERM and SIGHUP to stop a write the same way the Stop button does, and the exit status should say which signal it was. A reader that disappears should cost only the output, never the write.

Today the interrupt handler is installed for SIGINT only. It counts presses, and a second press calls _exit(130). The main loop checks InterruptCount between messages. WorkersIgnoreInterrupts blocks SIGINT so the signal always lands on the main thread. Any other stop signal keeps its default action, and so does SIGPIPE, so the program dies mid-write.

I'll make the handler cover SIGINT, SIGTERM and SIGHUP through one shared set, which the worker mask also picks up. Inside the handler I'll record the first signal with a compare-exchange on a lock-free atomic, and a second signal exits with 128 plus its number. A signal that was already ignored at startup, as under nohup, stays ignored. I'll also unblock the set in case the parent passed down a mask that holds them back, and set SIGPIPE to ignored. The header then needs accessors for the signal, its exit code (130, 143 or 129), its name for messages, and a reset. The write path should report "stopped by SIGTERM" and return that code instead of a fixed interrupted status. Tests should check those codes, the names, that an inherited ignore is kept, and that the reset clears both the count and the signal.